When a .cube file holds a 1D part (LUT_1D_SIZE), the loader refuses it, and the user only sees "Cannot read a LUT from the file …" with no cause. The message should say that the file holds a 1D part the effect cannot apply, so the user knows what to fix.

The readers return one thing, a Lut, which is empty on refusal. A .cube with a LUT_1D_SIZE declaration is refused as a whole, because the effect applies 3D LUTs only and the 1D entries would be read as the first 3D nodes, shifting every node. Nothing records why it was refused, so the error box cannot say. Threading a reason through parseCubeText and every caller would touch all the readers for a rare case. Instead I declare an isCubeOneDimensionalSize line predicate and a separate lutFileRefusal(path) that is asked only after a refusal. It strips quotes the way lutFromFile does, returns Unknown for .3dl names and unreadable files, and otherwise scans the text line by line for a 1D size. Only refusals pay the second read.

The UI builds its message from this. Tests should cover a 1D part before the 3D data, a 1D size after the data with CRLF endings, and a commented LUT_1D_SIZE or LUT_1D_INPUT_RANGE that must not trigger a refusal. A file refused for another reason should give Unknown. So should a .3dl file and a missing file, while a quoted path to a 1D .cube should give OneDimensionalPart.